When the display server goes away and Qt ends the process through exit() instead of returning from the event loop, the round under way is still recorded from an exit handler. By then the display is gone and Qt's own objects are half torn down. Yet recording makes the model and its collaborators emit signals that screens listen to, which can touch dead objects. At that point the round should still reach the session history and its task's notes on disk, but no screen should be notified. Signals should flow normally again afterwards.

Right now ProgramEnd calls one plain finish callback whether it comes from aboutToQuit or from the exit handler, and main wires that to model.endForQuit(). endForQuit records the worked part, saves it and writes it back to the task. Along the way the engine, the session store, the local task store and the TaskHub all emit their usual signals to whatever screens are connected. From aboutToQuit that is fine. From exit() it is not, because the views and Qt's statics may already be destroyed. So the callback has to know which path it came from, and ProgramEnd should pass an atExit flag.

In the model I'd rather not thread a "don't emit" flag through every store and service. Instead, when ending quietly, I block signals on the model itself and each collaborator for the length of the call: engine, store, local task store, days, hub, calendar service and its store, settings and defaults, and sync. I'd use scoped QSignalBlockers that release on return. Some of these pointers may be null, so each one needs a check. The default stays withScreens, so the existing ProgramEnd test only changes its lambda signature. The ProgramEnd in main should also move to just before app.exec(), so the exit handler runs before what start-up built is torn down.

The new test should take a task, begin a chore, advance the clock three minutes and end quietly. It should then check that one session record is on disk and that the task's notes contain "集中1回 3分". It also has to show that spies on the engine's modeChanged, both stores' changed and the hub's itemsChanged stay empty. Finally, a later begin should emit modeChanged again, which proves the blockers are gone.